Today a QSPR run of KalemirQ leaves only its report behind. Other programs have no machine-readable record of the results to read. Nothing checks the best equation beyond the fit itself: there is no leave-one-out figure, no look at the applicability domain, and no comparison with measured values for the prediction molecules. I want each run that computes to also leave a full, readable-by-programs record of its results and a validation summary of the best equation by Q. Users should be able to supply, with `--observed TABLE`, observed values for the prediction molecules so the validation can include an external check. A bad observed table should be rejected up front, like other input errors.

Right now RunQsprJob checks the parameters and runs RunQsprComputation. It then saves plots and returns a status, and nothing past the report is written. QsprMain validates the inputs through CheckQsprRunInput before taking the "KalemirQ" lock. Input errors end with a message and, as the usage text says, exit status 2 with nothing written. The option parser has no way to name an observed-values table, so external validation cannot be requested at all.

I'll add `--observed TABLE` to ParseQsprRunArguments, storing it in a new optional observedTable on QsprRunOptions, and document it in QsprUsage. The usage text should also say that the run writes QSPRTABLE-results.json and QSPRTABLE-validation.txt beside the report. I could load the observed table only inside RunQsprJob, but then a malformed table would surface after the lock and probably mid-run, breaking the promise that usage or input errors write nothing. So in QsprMain I check the name with CheckPlainTableName, check that the file is readable, and trial-load it with LoadObservedTable against the QSPR table, all inside the existing InputError handler. RunQsprJob loads it again into a ResultInputs. That reads the file twice, but it keeps the job function usable without relying on state carried from main.

The result files get written only when ParametersOk says Compute, right after the computation, so a run stopped at the parameter stage writes none. Y-randomisation isn't wired into this path, so I pass an empty optional RandomisationSummary. WriteResultFiles can then report it as absent rather than as zeros. The validation figures carry edge cases worth care. Molecules of leverage 1 have no leave-one-out estimate and must be dropped from PRESS and from the total sum of squares. Rare predictors that differ from their common value for fewer than three calibration molecules should be flagged.

Tests should pin down several things. Parsing `--observed` should store the value, and a missing value should be an input error. An unreadable or misnamed observed table should give exit 2 with no files written. A normal run should produce both result files, with or without `--observed`, and external statistics should appear only when observed values are supplied. A run that doesn't reach computation should write no result files.